When the compare program starts, its open dialog appears before the main window is on screen, so the dialog has no window behind it and the window may not get keyboard focus after the dialog closes. The window should open centred with the dialog over it, as merkzug does.

Today main builds the compare::Alle window and calls window.windowStart() before window.show(). The open dialog that windowStart brings up therefore runs while the window is still hidden. It has nothing to sit over, and when it closes, the window that appears next is probably not the one that gets focus. The window is also never placed, so it lands wherever the platform puts it. Going by the task, merkzug already handles this. I want to follow that pattern: centre the window with shared_ui::CentreWindow before showing it, then show it, then defer windowStart with a zero-delay QTimer::singleShot so that it runs once the event loop has started and the window is on screen.

Calling windowStart directly after show() would be simpler, but the window may not actually be mapped yet at that point. Queuing it on the event loop is the more reliable ordering. The lambda captures window by reference, which is fine because window lives in main until app.exec() returns. I need the QTimer include and the WindowHelpers header. I should check by hand that the dialog comes up centred over the visible window and that typing works in the window after the dialog closes.